The doorlock test dialog's "write card" button has its own copy of the card-issue flow. That flow looks up or creates the room's last check-in time, writes the card, updates the room and saves the issue record. The server's IssueCard request handler carries a second, slightly different copy of the same flow. The two can drift apart, so a card written from the test dialog may not match one issued by a real request. Both paths should run the same issue logic. The dialog should still write the times the user types, with no request delays applied.

Today WriteCardBtnClick holds DoorlockMutex for the whole handler and returns early when Doorlock is null. It then builds the room code from the building, floor and room-number fields and parses the typed check-in and check-out times. The last check-in time starts as the typed check-in. If UseNativeDoorlockDb is on and the card is a copy, the time comes from DoorlockRecordManager->GetLastCheckInTime, or 0 when there is no manager. A 0 means the room has no stored time, so the copy starts now minus DelayMinutes and the room is added. If the native db is on and the card is not a copy, the time is always now minus DelayMinutes. Doorlock->IssueCard then gets that time for both check-in slots. On a successful non-copy write with the native db, the room's stored time is updated. When SaveDoorlockRecord is on, a record with the file-local guest card type of 1 is added.

DoIssueCard in the message handler does the same sequence with its own variable names. It differs in small ways: the lock is taken only after the request fields are read, and the branches for the native db and copy cards are nested differently. Two hand-kept copies of a rule about a room's stored check-in time are exactly where a fix lands in one and not the other. So the real need is a single routine that both callers feed.

I will pull the flow into a shared unit under doorlock. It takes a plain description of the issue: register id, the three room parts, guest name, check-in and check-out times, and the copy flag. It also takes a small settings value holding the delay minutes, the native-db flag and the save-record flag, plus the driver, the record manager and the card number out-parameter. I prefer passing settings in rather than letting the routine read SysOption itself. That keeps the routine testable, and it leaves each caller to decide how its times are prepared. The server moves its request times by DelayMinutes and DelayMinutes2 before the call. The dialog passes the typed times unchanged, as its comment says. The lock probably belongs inside the shared routine, so the form no longer takes it. I still need to check that the routine locks DoorlockMutex around the lookup, write, update and record, or one of the two callers loses its atomicity. The guest card type constant moves with the record call, so the form's copy goes away.

The edge cases I need to keep are these. Doorlock is null: the dialog still returns before doing anything. DoorlockRecordManager is null: no lookup, no AddRoom, no update, no record. A copy with no stored time gets now minus DelayMinutes and registers the room. The dialog saves a record when SaveDoorlockRecord is on even if the write failed. Its register id is empty, as it was before. Where the two old copies disagree, the shared version has to pick one behaviour deliberately, and I should note it.

Beyond this form, the message handler's DoIssueCard switches to the same routine. Its magic child indices become named request fields, and the log line uses the room-number field name. The new header has to be added to the build.

A test should pin down a few cases with a fake driver and record manager. A non-copy card with the native db gets now minus the delay, and the room is updated only on success. A copy card with a stored time reuses that time. A copy card with no stored time gets a fresh time and an added room. The record carries the right times and copy flag. With the native db off, the caller's check-in time goes to the card unchanged.